Verilog emission should route every module of the top module's tree over one consistent view of that tree. Today, gathering the reads, checking the tree is self-contained, routing reads and routing IO-marked ports each walk or climb the hierarchy separately. Some steps trust each module's recorded parent link and depth, which can disagree with the sub-module lists. The tree should be taken once and used for all of them.

In `BackendVerilog::emit`, a fresh run calls `gather_tree_reads(model_)`, which finds the top module's tree on its own, and `check_tree_self_contained(model_, reads)`, which takes the tree from those reads. `route_and_remap_io_model` then climbs using `parent_one_level_up`, which reads the master module handle and depth level. When those disagree it falls back to `route_by_common_ancestor`. `route_glob_io_model` walks with a `DfsModuleIter` and finds a port's path with `find_module_path_to_top_from_hcp`, which presumably also follows parent links. So the modules checked and the paths routed can come from different views of the hierarchy, and the fallback only exists to cover that mismatch. I build a `ModuleTree` once from `*model_.top_module` and pass it to gathering, checking, read routing and glob routing, with paths taken from `tree.path_to_top`. That removes the common-ancestor fallback and the parent-link reads.

The emit flow changes too. The tree is only built on a fresh run. If it is missing, I call the plain `route_and_remap_io_model(model_)`, which stops with "route_and_remap_io_model: no top module set" before anything changes, so `stage_` can then move to Routing unconditionally. The tests need a hierarchy whose parent links or depths disagree with the sub-module lists, routed through the tree, and an IO-marked component whose port chain follows the tree's path to the top. The no-top-module message should be unchanged.